The device simulator only knows the line's baud rate. It is always 8N1 and answers any master, whatever speed, parity or stop bits that master opens the port with. A real Modbus device configured for, say, 19200 even parity hears a master at other settings as noise and stays silent. The simulator should therefore let the device have parity and stop bits. When asked to, on its own pseudo-terminal, it should ignore and count requests sent at mismatched settings. It should also optionally let its values drift over time from a seed. That way, scans that probe line settings can be tested realistically.

Right now `DeviceSimulator` stores a baud in `SimulatorOptions` and passes only that to `ConfigureRawLine`, both in `StartPty` and in `Start`. The line helper clears CSTOPB and PARENB, so every simulated device is 8N1. `HandleFrame` treats any good frame as heard, however the master configured its side. A scanner that tries several baud and parity combinations therefore finds the device at the first one it tries. That makes the simulator useless for testing discovery logic.

The first half is plain plumbing. `SimulatorOptions` gains `parity` and `stopBits`, using the device record's codes (0 none, 1 odd, 2 even; 0 one, 1 one and a half, 2 two). `ConfigureRawLine` takes them too, sets PARENB, PARODD and INPCK for parity, and sets CSTOPB for codes 1 and 2, since termios cannot do one and a half. Both call sites pass the new fields. The startup log line should describe the whole line, not just "baud %u". I'll use a shared `DescribeLine` helper so the log and the mismatch trace read alike. I also want a " (live)" marker there.

Detecting a mismatch is the interesting part. On a pty no bits are actually garbled, so I can't wait for CRC errors. What I can do is read the termios of the master fd. The settings the slave side applied are visible there, and so are any the master-side program set itself, because a pty master that never sets its own settings shares the slave's. A `ReadMasterLine` helper reports baud, parity and two-stop-bits. `LineMatches` treats an unknown baud (0) as agreeing and compares parity and stop bits after normalizing the codes. The check only makes sense when we created the pty, so `LineAgrees` returns true unless `checkLine` is set and `pty_` exists. It also returns true if tcgetattr fails; refusing to answer because we couldn't read the line would be worse. It is opt-in, defaulting off, so existing tests with arbitrary master settings keep working.

Where to apply it: at the top of `HandleFrame`, after the debug dump of the received bytes but before decoding the address, so a mismatched request is dropped silently. That matches a real device that never produces a valid reply to garbage. It must not count as `otherAddress` or anything else. A new `lineMismatches` counter is incremented under `mutex_`, and a trace log names both settings. I considered checking once at connect time. The master can reopen with different settings between requests, though, as a scan does, so checking per frame is correct.

For live values, when `options_.live` is set, the document-based constructor builds a `LiveValues` from the doc's tags and `options_.seed`. Each handled request advances it to `Clock::now()` against `map_` under the mutex before answering. The constructor taking a bare `RegisterMap` has no tags, so live stays off there. That is probably fine, but worth noting.

Tests should pin this down with a device at 19200 even and `checkLine` on. A master opened through our `SerialPort` at exactly those settings gets the expected read reply. Masters that differ only in baud, only in parity (none or odd), or only in stop bits get zero bytes back, and `lineMismatches` goes up by one each time. A second test confirms that without the check, 115200 odd with two stop bits still gets a seven-byte reply. An mbpoll case gives the same coverage through libmodbus.